When a network client picks a governor for one of its planets, or toggles it on or off, only the client's local planet changes. The server never learns of it, so the authoritative game ignores the choice. Client governor changes should reach the server and take effect there, while still showing on the client at once.

Today the governor submenu calls setUseGovernor and setGovernorType directly on the planet, whether or not we are a network client. Build requests already go to the server through sendBuildRequest on kBuildRequestChannel with RELIABLE_ORDERED, but planet settings have no client-side writer. The server side probably already parses ID_PLANET_SETTING in handlePlanetSetting, with PSK_UseGovernor and PSK_GovernorType keys. So I'll declare two writers in this header, writeUseGovernorRequest and writeGovernorTypeRequest, plus a planet-setting channel constant of 2. They take a forward-declared generic_object so the header stays light.

The use flag can go reliable. The list name goes reliable ordered so that later list choices can't overtake earlier ones. The client still applies the change locally so the UI responds at once. Choosing a list sends the type first, then use=true. Instead of copying the send helper, I'll generalise it into sendToServer with a channel and a reliability. A test should pin the message count, the channel, and that feeding the bytes to handlePlanetSetting as the server gives the planet the chosen list with the governor on.